Writing the three repetition times into the settings is done by the same loop in two places: when the current data is saved, and when repetition times are re-saved if anything was saved before. The two copies can drift apart. Both paths should always store exactly the same values under the same keys.

Today saveCurrentData stores the sequence mode and then loops over the three kSavedRepetitionTime keys, writing application().repetitionTimeAt(i) into each. resaveRepetitionTimes first checks whether kSavedSequenceMode or any of those keys is already in m_settings. It returns early if nothing was saved, and otherwise repeats the same loop. The duplication is the whole problem. A change to the keys, the count of three, or the value source would have to be made twice. I am pulling the loop into a private helper, saveRepetitionTimes, declared in the header and commented as making the application's current three times the saved ones. Both callers then use it, and resaveRepetitionTimes reads as a plain "if saved, save" with no early return.

Behaviour has to stay the same. When nothing was saved before, resaveRepetitionTimes must still write nothing. saveCurrentData must still write the mode and then the three times. A test should pin down both cases: after resave on empty settings, none of the keys exist; when only the sequence mode or a single time key exists, all three times are rewritten with the current values.